Each scene test that needs the real data set repeats the same setup: finding the data folder, opening the offscreen display, seeding noise, loading and later freeing textures, and counting covered pixels. The copies have drifted. The springs tests only look in the build directory, while the poles tests also honour QUILLET_TEST_DATA_DIR for sanitizer builds. All of these tests should find the data and clean up the same way, and share one pixel-count helper.

The springs fixture `SpringsData` derives straight from `::testing::Test`. Its `SetUp` does `chdir(QUILLET_BINARY_DIR)` and skips when there is no data folder. It then opens the offscreen display, calls `noise_init(0)` and `textures_init()`, and only then inits the springs scene. `TearDown` frees the scene, then the textures, then closes the display. The file also has its own `covered` helper, which is the same as the one in the cube tests. Only the poles test reads QUILLET_TEST_DATA_DIR, so under sanitizer builds the springs data tests probably skip.

I'll move this into a shared `SceneData` base in a support header. It will find the data folder, open the display, init noise and textures, tear them down, and provide `covered`. Springs then only inits and frees its own scene.

There is one edge case. `GTEST_SKIP` inside the base `SetUp` does not stop the derived `SetUp` from running. So the derived fixture has to check `ready()` before calling `scene_springs_init`. `TearDown` still calls `scene_springs_free` on skip, so that free should probably be a no-op when the scene was never initialised; that needs a check. The other scene tests move to the same base. The springs tests themselves should keep passing unchanged.